The Integração menu items for exporting data to the PDV and for importing received data do nothing when clicked. The data export and data import windows already exist, so choosing these items should open each one as a modal window over the main window.

Today RegistrarJanelas wires each menu action name to an opener through registro.Registrar, mostly with AbrirModal<T>(). Neither mnuIntExportarDados nor mnuIntImportarDados is registered, so those two items never open anything. The forms TfrmDadosExportar and TfrmDadosImportar live under forms/exchange. I plan to include their headers and register both items with AbrirModal, just like the registration forms. Neither needs a precondition the way mnuMovVendas does with EscolherSerieVendas, so a plain modal opener is the right fit. I need to confirm that both forms build with the owner widget that AbrirModal passes in, since all the other AbrirModal entries rely on that.

The existing table-driven test, AbridoresJanelasTest's EachEntryOpensItsWindowModallyOverTheMainWindow, should gain two entries. Triggering mnuIntExportarDados should show a modal window named frmDadosExportar with the title "Enviar Dados para o PDV". Triggering mnuIntImportarDados should show frmDadosImportar with the title "Receber Dados". Each window should sit over the main window.